PyTerminalSession and PyFileHandle cannot be used in a Python `with` statement today, so callers have to close them by hand and can leak them when an exception escapes. Both should support `with obj:`, yield the object itself, and close it when the block ends. An exception raised inside the block must still propagate.

Right now a session only exposes an explicit close, session_close, alongside read, read_err and write. A file handle likewise has close but no __enter__ or __exit__. Python therefore rejects `with session:`. Rather than hand-writing the protocol per class, I'll put small templates in the shared binding header. enter_self returns a new reference to self. exit_close calls the class's close function and returns False, so exceptions are not swallowed. A failing close returns nullptr, which surfaces as an error.

__exit__ goes through fastcall with a Signature, so the three arguments need a parameter kind that takes any object, None included, without converting it. That means a new ArgKind::Object, plus a no-op case in convert. For file handles, exiting after an explicit close() must not raise. So I use a close_if_open variant that checks id() first. For the session I reuse session_close directly. Whether a second close on a session is harmless still needs a look. Tests should cover four things. `with` returns the same object. The object is closed afterwards. A raised exception still propagates. Closing a file handle inside the block and then exiting does not error.